When the event history can't be written or sent to the team server, a note appears in the tray. But it never goes away once the problem is fixed, and a file send's progress wipes it out. The note should stay only while the problem lasts. It should show again after a send finishes, and it should clear when history recovers.

Right now the uploader loop reports only the change from clean to failing. On a failed pass it sends one "Event history not sent to the team server: …" message and sets `reported`. On a clean pass it just bumps `passesClean_` and resets `reported`, so nothing tells the UI the trouble is over. On the other side, both problems go through `setProgress`, which shares one label with file-send progress, so either one overwrites the other. I'll make the uploader report both edges. When `clean == reported` the state has just flipped, so I flip `reported` and queue `onProblem` with either the prefixed message or an empty string that means "over". It stays one queued call per transition, with no repeats while a failure lasts.

The recorder also needs to send an empty report after a successful write once it has reported a problem. Program then keeps a separate note for the recorder and one for the uploader, and shows the recorder's first, so clearing one doesn't hide the other. It only traces messages that aren't empty. MainWindow keeps the progress text and the history note apart and shows progress over the note. A test should pin down that the note shows, that progress hides it, that clearing progress brings it back, and that clearing the note empties the label.